Today the recorder window and the headless recorder each wire up recording on their own. The window holds its acquisition engine and its record file separately, stitches them together itself and reads engine internals directly. The headless recorder does the same job with its own copy of engine, sink and clock plumbing. A recording's engine, the file it saves to, and the reporting of cycles and file failures or reopenings should work the same way wherever recording happens. The window should only show a recording and react to what it reports.

At present the window header declares a mutable `RecordEngine* Engine`, which the window creates with a lambda returning `CurrentLineSettings()`. It also keeps a `RecordWriter RecordFile` member and answers `RecordFileOpen()` from it. Elsewhere the window pokes `Engine->SampleCount`, `Engine->DeviceAddr`, `Engine->Stats[]` and `Engine->Timer1` directly. `FileFailed(bool)` takes no error text, so whoever calls it has to know the reason some other way. The headless recorder builds its own engine and sink and keeps its own clock stamp so that the file line and the published time agree. That is the same glue written twice.

I'm moving ownership into one `Recording` object that has the engine and the file, created from the line. The window keeps a `Recorder` pointer and gets its engine through it. The window's `Engine` becomes `const RecordEngine*`, so the window can read engine state but not change it. Anything that changes state goes through the recording: `Stop()`, `EndFile()`, `Engine().StopClock()`. `RecordFileOpen()` asks `Recorder->File()`. `FileFailed` now takes the error string, so the recording can report a failure that happens during a cycle through its own signal. The window keeps the addresses it stands for in `Traces` (starting as 1 then zeros), because it no longer reads the engine's `DeviceAddr`. The samples the chart draws move into a `RecordedWindow live_` that the window clears itself, where it used to zero `Engine->SampleCount`. I prefer this to leaving a mutable engine pointer in place, because a writable pointer would let the window get around the recording.

Other places need updating too: the constructor's connections, the stats rows, the destructor, mode switching and `Running()`. The headless recorder should hand its sink to the recording and take a plain com number plus settings. A test should pin down three things. A failed cycle write calls `FileFailed` once with the error text and `fromCycle` true. The file is still ended when the window is destroyed. Clearing `live_` on start or on a mode change resets what the chart shows.